The zoom window and the overlay area are hidden by two near-identical routines. Each frees the image and pixmap, unmanages the widget, syncs the display and clears its shown flag. The copies can drift apart, and a fix made in one can be missed in the other. Hiding should stay exactly as it behaves now but live in one place, so both areas are torn down the same way.

Today zoomhide and overlayhide each check whether their flag equals 1. If it does, they call drop_image on the map, free_pixmap on the pixmap, XtUnmanageChild on the area widget and XSync on ds.display_id. Either way they then set the flag to 0. The only difference is which ds fields they touch: zoom_flag, zoom_map, zoom_pixmap and zoom_area, or the overlay_ counterparts. I want one helper near place_child that takes the flag, image and pixmap by reference along with the widget. Passing by reference matters, because drop_image and free_pixmap probably reset the caller's pointer or handle, and the flag has to be cleared in the ds struct itself. The two public functions keep their names and become one-line calls, so existing callers are untouched.

Behaviour must not change. The flag is still reset to 0 even when it was not 1, and nothing is released unless it equals exactly 1. A test should hide each area twice and show that the second call is a harmless no-op. It should also check that both fields end up null or cleared and the widget unmanaged. The menu code is getting a similar shared helper for its show path.